Importing a scanned file whose name holds characters that Windows-1251 cannot represent stores bad bytes in the catalogue. The catalogue keeps text in Windows-1251, and a character such as "é", the Ukrainian apostrophe, a Kazakh letter or an emoji can end up as a control byte instead of a readable sign. Both the fund number and the caption are affected. Any character the code page cannot hold should be stored as a single "?". Everything it can hold, including №, «», € and я, should be stored as its proper byte.

When a file is imported, its name is split into the fund number and a caption, and both go to the documents table in Windows-1251. The conversion goes through the project's Data::Cp1251 codec. For a character outside the code page it probably lets through something that is not "?", and the test's own wording says that should never be a control byte. The HTML side already works around this. Markup::encode builds its own Cp1251Repertoire, a 65536-bit set filled by decoding all 256 bytes, and turns anything missing into an entity. So there are two separate ideas of what the code page holds.

I plan to give Data::Cp1251 a per-character lookup, byteOf, that returns the byte for a character or zero when there is none. The encoder then writes that byte or "?". Markup::encode can use the same lookup, so the repertoire class and its bitset go away and one table decides for both callers. A zero result works as the "absent" signal, provided no real character other than NUL maps to zero. It also has to keep 0xFF, "я", which a loop bounded carelessly at the top would drop. A character beyond 16 bits arrives as a surrogate pair and must give one "?", not two. Signs that are in the code page at odd places, such as € at 0x88 and № at 0xB9, must map exactly.

The test should import files named with each case: an accented Latin letter, the Ukrainian apostrophe and є, a Kazakh letter inside the fund part, an emoji, the code page's own special signs, and a word that ends in я. It should read fnum and caption back with SQL HEX, so the bytes are compared exactly and no decoding step can hide a wrong byte.